A device backup run keeps every file name it copies or skips in its written-files list, so it can later spot files it wrote under another spelling. On a destination folder that tells case apart this is wasted. A backup of millions of files should cost no memory there.

Today TDeviceBackupRun::CopyFile records each relative name with a bare FWritten.Add(rel). It does this in three places: a skipped file, a copy that ends with only a warning, and a complete copy. TWrittenFiles stores every spelling under its case-folded key, whatever the file system does with case. The list is getting an optional folder descriptor. With it, Add turns the case of the name's letters and stats that other spelling in the folder. If it is not found, the folder tells case apart, nothing is kept, and the folder is remembered. A name with no letters decides nothing yet. Here CopyFile already holds the open Folder for the file, so I pass Folder->Fd() at all three sites rather than reopening anything. The restore run and the archive restore pass their folder too, or -1 when they have none.

A test should pin down two things. Told the folder, a list on a folder that folds case still reports the other spelling as one this run wrote. On a folder that tells case apart the answer stays correct while nothing is stored.